Listing the archive and exporting it to a workbook get slower and slower as the archive grows, because every row costs a fresh read of the file. Keys written into the file by other tools can lie beyond the 32-bit range, and such codes are cut down on reading. A listing that hits a read error also just comes out short, with no sign that anything went wrong. I want both walks to read the file once, to keep codes whole, and to report any failure to the caller.

Today the database object is a cursor over the current Code, not an open statement. Count runs first, then First reads the newest matching row, and each Next runs a new "Code < ?" query with LIMIT 1. The listing and the export both walk the archive this way, so a thousand rows means a thousand prepared and stepped statements. CopyRow also compares every column name against each field name on every row. Code is int32_t throughout, in ArchiveRow, in ByCode and in Code() and SetCode(). A larger key from another tool is therefore truncated, which probably breaks the "Code < ?" ordering too.

I keep First and Next as they are, since other callers may depend on the cursor contract. Next to them I add a callback walk, ForEachRow, which steps a single statement through all matching rows. A false return from visit stops the walk early and still counts as success. A step error partway through returns kStepFailed, and the rows already visited stay visited. End() is set afterwards either way. CopyRow maps columns by name once per statement and caches the result in columnField_ with mappedStmt_, because the column order belongs to the file. Finalize has to clear that cache. Code becomes int64_t everywhere. ListArchive and ExportArchive move onto the new walk and report db.LastError(), and the export writes nothing when the walk fails.

Tests should check that a listing stops exactly at its limit, that a failing step reaches the caller and leaves the old workbook in place, that a code above the 32-bit range comes back intact, and that a table with its columns in a different order still maps correctly.